The fake recovery server in our tests answers every request the moment it is served, so we cannot reproduce a recovery source that is temporarily unresponsive. We need to keep requests waiting unanswered for a while, then have them all answered once it resumes.

Today serve() walks m_requests from m_served to the end and answers each one, advancing m_served. There is no way to leave requests pending across calls. The existing Mode has at least ANSWER, but a mode changes how each request is treated when served. I want deferral, not a different answer, so I am adding a separate m_held flag, default false, and a hold(bool) setter. When held, serve() returns at once. Because m_served does not advance, everything queued meanwhile is answered in order on the first serve() after hold(false). Whether requests are still recorded while held depends on where they are appended to m_requests, which I still need to check.

This probably pairs with the new drop-file setting in the multicast settings. A test can cut a subscriber off entirely while recovery stays stalled, then lift both. The test should pin down three things: nothing is answered while held, each pending request is answered exactly once after release, and the original order is kept.